Some idjrnl windows open only when a user clicks something, such as a button, a menu item, or a chosen voucher or list row. Because of that, the screenshot and demonstration runs cannot reach them. The program needs a way, given on the command line, to act for the user once a named window is up, so that those deeper windows can be opened and captured unattended.

At present main parses the CLI11 options, builds a desktop::QtHost, and can give it a screenshot request. Nothing can drive a window after it appears, so any form that is only reachable through a click never shows up in a scripted run. I plan to add a repeatable option. Each value has the form WINDOW.CONTROL, or WINDOW.CONTROL=N to make voucher N in a grid or item N in a list current. main splits each value at the first dot and passes the two parts to the host, which queues them per window and runs them when that form is shown. If a value has no dot, main prints an error and returns 1, so a typo fails before any window opens.

I put the splitting in main and the control lookup in the host. That way the host deals only in window and control names, and an unknown control is reported per form. The split at the first dot means a control name may itself hold dots. A test should check the missing-dot error, and that a press on an opening button reaches the next window.